The single-line text box for very long texts places its caret, selection and click targets using summed character advances. The drawn text is shaped, so the two disagree. Around kerning pairs and tabs the caret sits beside the glyph it belongs to, and the visible text shifts a little as the caret moves even when the caret stays in view. Right-to-left text is always laid out left to right, unlike the desktop's line edit. The caret, selection and hit tests should match what is drawn. Text in view should stand still. Right-to-left text should appear as the desktop shows it. Editing must stay cheap on texts of millions of characters.

Today every horizontal place comes from AdvanceIndex. `xOf` adds up the advances to a position and adds the pre-edit's advance after the caret. `textWidth` and `caretX` build on that, and `updateScroll` keeps an integer `m_hscroll` from them. The view lays out units [from, to) reaching `ViewReach` units past each edge and sets that layout at the summed x of `from`. The pixels are shaped by QTextLayout, but every coordinate used to place them and to answer queries is a sum of unshaped advances.

That mismatch causes every symptom. Kerning in pairs like "AV" or "To" makes the shaped run narrower than the sum. Tab stops in a layout count from that layout's own start, not from the line's. Right-to-left runs get reordered, which no running sum can express. Each time the caret moves far enough to shift `from`, a new layout is pinned at a new summed x, and the error accumulated up to that point moves the drawn glyphs. The caret rectangle, the selection and `positionAt` stay on the summed positions, so they drift away from the ink.

I considered correcting the sums, for example with kerning tables. That cannot handle tabs or bidi and would never match shaping exactly. Laying out the whole text always would be correct but breaks the promise that cost does not grow with length. So I make the shaped layout the authority. The View gets an `origin`: the line coordinate where the layout's x 0 stands. `m_hscroll` becomes a double on that same axis. Caret, selection and hit tests read from the layout through `viewIndex`, `viewPosition` and `viewX`. AdvanceIndex only chooses which part to lay out and estimates what lies beyond it, through `estimate`, `lineLeft` and `lineRight`. A fresh layout is made only when the view nears an end of the laid-out part (`coverView`) or the caret leaves it (`placeCaretView`). Between those moments the text does not move. For tabs, `afterTab` starts a part just after the tab before it, and `m_tabOrigin` keeps stops counted from the line's origin. The platform's default 80-pixel tab distance is the stop spacing.

For right-to-left text, a text of at most 65,536 units that holds right-to-left characters is laid out whole. Its direction comes from the first strong character, as the desktop's line edit does. The result is cached per revision in `m_wholeLine` and `m_direction`, and `shownDirection` exposes it. Longer texts are still laid out part by part, left to right, which is stated as a limit in the class comment.

There are several edge cases. A pre-edit inside the laid-out part has to be inserted into the layout text, which `preeditInside` records. An edit adding more than `LongEdit` units leaves what was in view far behind, so `from` goes to -1 to force a fresh layout. Otherwise `followEdit`, called from the edit listener, shifts the view along with the edit. `positionAt` now means the character drawn at x, or the nearest end beyond the text's ends. Clicks need the nearest caret stop instead, which `cursorAt` provides. `horizontalScroll` moves out of line because the scroll is now a double. The constructor calls `updateScroll` once so the first view exists.

The test should build a long line of kerning pairs and tabs and press Right then Left hundreds of times from Home. After each press, every visible character should move by one common shift. That shift should be zero when the caret stays in view. The caret's x should sit at its character's left edge. Spacing between visible characters should match one QTextLayout of the whole line to within about a pixel and a half. Caret stops in LineText are worth pinning against QTextBoundaryFinder grapheme boundaries as well, including long clusters.